Two problems with commands run on install hosts. First, when a remote command stops reading its standard input early, the installer says nothing: the run continues as if all the input had been delivered, so a truncated transfer can pass unnoticed. This should be reported in the command's error text. Second, a command that needs a password can only get it through its argument list. We need a way to hand a command one line, such as a password, ahead of its normal input, so that it never appears in an argument list or in the debug log.

Today commandOnHost builds a CommandInput from the input type, the input and the host, calls feed, and ignores the outcome. feed returns nothing, so a write the command refuses only shows up as a line in dbFile, and an input read that fails stops the feed without even that. The caller cannot tell a complete transfer from a partial one. The errors string is the only result the caller inspects, so that is where the failure has to appear.

I am making feed report whether all the input went through. When it did not, commandOnHost appends one fixed line to errors. I want that line exported as a named constant so callers and tests can check for it by value instead of copying the text. For PIPE_INPUT, feed already prepends the pipe's own error text to errors, so the order becomes: pipe errors, then the cut-short line, then the command's standard error. The header comment has to describe that order. The os2config early return comes after the input has been fed, so that case still reports the shortfall.

For the secret, commandOnHost gets a trailing secretLine parameter that defaults to empty, which keeps every existing caller unchanged. It goes into CommandInput, which writes it before any other input and never logs its contents. A short write of the secret also counts as input cut short. InstallHost gets a companion to runCommand that adds the newline itself, so the command reads exactly one first line. A secret that already contains a newline would split into two lines; callers should probably avoid that, and the new declaration should document it. I am also replacing the hand-built quote escaping in shellQuoted with the shared shellWord helper, which the script runner now uses too. That gives one quoting rule instead of two, but I still need to confirm shellWord quotes the same way the old code did.

Tests should check four things. A command that exits without reading a large input gets the cut-short line in errors. A fully consumed input does not. The secret arrives as the first line, before the rest of the input. The secret text never appears in dbFile. I would also add a shellQuoted case with embedded single quotes to confirm the remote shell still sees the command unchanged.